The shared test helpers carry needless weight. readFile is a hand-rolled fopen/fread loop around a 64 KiB stack buffer, and ScratchFolder has a file() accessor that is probably unused. The helpers should stay small and idiomatic, and tests should read exactly the same bytes as before.

Today readFile opens the path with fopen in binary mode. It reads 65536-byte chunks into a stack array, appends each chunk to a Bytes vector, and returns an empty vector if the open fails. That is a lot of manual bookkeeping for "give me the file's bytes". An ifstream opened with std::ios::binary, fed through a pair of istreambuf_iterator<char> into the Bytes constructor, does the same in two lines. A failed open still yields an empty result, because the stream sets its state and the iterator range is empty. The iterators produce char, but constructing Bytes from the range converts each value to uint8_t, so bytes at or above 0x80 come through unchanged. This needs <fstream> and <iterator>.

While I'm in this file I'll drop ScratchFolder::file. The test files are being reworked at the same time, and I expect nothing calls it any more. I still need to grep for callers before deleting it. The tests shown read back binary data through readBytes rather than readFile, so they do not show that the new readFile is covered.